The registry tests seed their fixtures by calling setValue on test keys and then throw away what the call returns. When one of those writes fails, the test carries on with a hive that is missing the data, and the failure surfaces later as a confusing mismatch in an export, import or dump comparison, or not at all. Every fixture write in the export/import tests, and in the other suites built the same way, should be checked, so that a failed write is reported at the line that made it.

In the export/import tests, each case builds its state with calls like small.setValue("", REG_SZ, "x") or key("Software\\Kept").setValue("old", REG_SZ, "x"). That returns a status, and the tests ignore it, while elsewhere in the same file they already compare it to ERROR_SUCCESS. The RefusesNamesAFileCannotCarry loop, for instance, wraps the per-case write in ASSERT_EQ but leaves the "Fine" write just before it unchecked. So the practice exists in the file but is not followed throughout.

This matters because the fixtures are meant to be unusual. The round-trip test stores an empty DWORD, an eight-byte DWORD, a REG_SZ with embedded zeros, bytes that are not valid UTF-8, Japanese names, a name with a backslash and a quote, and an odd type of 0x1234. If the store ever rejects one of these, the "before" dump just lacks that value. The export and import may still agree with each other, and the test passes while covering less than it claims. In the simpler tests, a failed write shows up as a file-content or dump mismatch that points away from the real cause.

My choice is between EXPECT_EQ and ASSERT_EQ. The way the rest of this file is written suggests ASSERT_EQ. But these are plain seeding steps, mostly flat sequences, and EXPECT_EQ reports every failed write at once instead of stopping at the first. That tells more when several of the strange values fail together. It also works in a fixture's SetUp and in helpers, where an ASSERT only returns from the helper. Where a write feeds directly into loop state, as in the marked-entry removal test, ASSERT_EQ stays the better fit. I'll also keep the existing ASSERT_EQ on the refused-name case, since the rest of that iteration depends on it. The comparison is to ERROR_SUCCESS, because setValue reports a Win32-style code.

Some calls need care. key("Software\\RoundTrip\\日本\\Deeper").setValue(...) chains off a temporary, and wrapping the whole expression is fine. The long lines may need rewrapping. Calls whose result is only a side effect, such as key("Software\\Small\\Sub") creating a subkey, stay as they are. They return a key, not a status, and checking whether they open is a separate matter.

The same gap exists in the sibling suites that use this harness: the command tests' SetUp, the menu item store tests, the marked-entry removal tests and the catalogue helper writeEntry. The catalogue tests also drop the HRESULT from put_Label and put_EditorName, which I will compare to S_OK. Single-statement ifs around these calls get braces, even though the gtest macros expand to a single statement and guard their own if/else construction against a surrounding bare if. I have not checked every test directory for unchecked setValue calls, so a search for them is still needed. It would also help to see whether setValue could be marked nodiscard so the compiler flags any that are missed, but that depends on how non-test callers use it.

No behaviour under test changes, so no new test is needed. The point is that the existing tests now pin down their own setup: every fixture value, including the odd types and the empty and over-long DWORDs, must actually be stored before the export, import or dump comparison is trusted. After the change, the full suite should still pass. If some write turns out to fail today, that is a real finding to look into, not something to silence.